The SNMP configuration class can read the user table but cannot write it. The new SNMP User Table dialog needs a way to save a user's group, and for V3 users also the authentication and privacy protocols and passwords, back to the device.

Today the class can walk the user table through StartUserWalk and OnUserRow, and it can set communities, but it cannot change a user row. I am adding a write method next to them. It targets the row whose index NameModelIndex builds from the user and version. The group is converted to UTF-8 and sent as one octet string with its explicit length, so non-ASCII names keep all their bytes. Non-V3 users stop after the group, because they have no auth or priv columns. For V3 I map "MD5" to 2, "SHA" to 3 and anything else to 1. Privacy is written only when the priv protocol is not "None", and then as 2.

I send the protocols in one set and the passwords in a later set, probably because the agent needs the protocol in place before it will accept a key. The header comment should state these mappings and that the method returns nothing. The dialog's IDs and the command-table entry are added elsewhere. A test should pin down that a V1 user gets only the group set, that a V3 user with "None" privacy gets no column 6 or 7, and that the group's length matches its UTF-8 bytes.